Several command-line behaviours are unreliable. If a rule file or the settings file cannot be read, commands carry on with built-in defaults and can then save those defaults over the user's files. Relative export names should be taken from the directory the command was started in, and no name may overwrite the open database's own files. The back-up should use the configured file name and, when asked, a new numbered name on each run. Copies of the program sharing one database must not lose each other's blocked-address or errors-list lines. Getting an empty setting should print an empty value.

Today the settings loader gives no sign of failure to its callers. `Loadentries` returns nothing. When a rule file throws, `loadFiles` shows the error and stops, and `loadValues` never runs. When the store cannot be opened, `loadValues` warns and returns. Either way the command probably goes on with whatever is in `Settings`, which is mostly the built-in defaults. A later `SaveEntries` then writes every part out, including the ones that were never read. I want `Loadentries` to report success. I want the store to track which files, and whether the values, were actually read. Then a command can stop with "the settings could not be read; nothing was changed", and a save can leave the unread parts alone rather than overwrite them.

I could have each command check the load result on its own, but any command that forgets the check would still act on defaults. Stopping at one shared point before the command acts is more robust. I should check that add, backup and settings set all pass through that point. Malformed INI is a separate case from a rule file that cannot be read. The test makes one rule file a directory, and for the other case it appends a broken section header to the settings file. Both cases must stop the command, and the settings file's bytes and `AckFooter.txt` must stay the same. No `backup.csv` may appear.

For export, the file-name handling belongs in the export code. A name that resolves to the list table, the statistics table or the journal is refused, whatever case, link or `..` it uses. The error message ends ": it belongs to the open database". In the CLI tests I need processes started in a chosen directory, so the `cli` helper gets an optional working directory. The cases I want are these. `out.csv` run from a separate work directory lands there and not in the home directory. `mailist.DAT` run from home is refused. `../home/MAILSTAT.dat` run from the work directory is refused. After each refusal the list file must still start with the SQLite header, and `list` must still print one line. The export unit tests also need to cover a cancelled run: it must leave an earlier file untouched, or leave no file if there was none, and no temporary file in either case.

For back-up, with `BackUpFilename` set to a path and `newbackupfilename` true, three runs should print and write that name, then "lists 2.csv", then "lists 3.csv". Each file should start with the entry's line.

The concurrency case is the hardest. With `DBExclusive` false and `AddUnsubscribers` true, each remove appends to `never.txt`. Each malformed add (a double `@`) appends a line to `errors.txt`. If each process reads a file, changes it in memory and writes it back whole, then copies running at once probably lose each other's lines. The fix has to merge changes against what was last read, with a lock around the write. I should reuse the existing line-merge helper rather than write a second one. The test runs three shell loops of twelve remove/add pairs each. It then checks that every tag is in `never.txt`, that every "ADD … Default" line is in `errors.txt`, that `errors.txt` has exactly 36 lines, and that no `*.lock` files are left, hidden ones included.

Last, `settings get SMTPHost` on a fresh home must exit 0 and print just a newline. An empty text value counts as a setting. To keep the new tests short I am adding small helpers: `bytesOf`, `makeFile` and a `set` that runs `settings set` and asserts success.